The plug-in's engine still carries the reference-path test scaffolding. Every process call in the oversampled blocks loads an atomic hook pointer that the plug-in never sets, and the blocks befriend a test-only struct. The shipping engine should have none of this. The tests and the model benchmark should still be able to swap in the per-sample reference form.

Right now DiodeStageOS::processStereo and processMono, and the same two methods in OversamplingAlignment, each start with referenceHooks.load. If the pointer is non-null they hand the block to the installed reference form. The hooks header, its atomic, and the ReferencePath friendship all compile into every build, the plug-in included. A runtime null check would keep that cost. Dropping the hooks would lose the bit-exact kernel comparison. So I am putting it behind a compile-time switch, TARQUEL_REFERENCE_PATH. The whole of ReferenceHooks.h sits inside the guard, and so do the early-return blocks in each process method. Without the macro the method falls straight through to the Shape/oversampling path.

Some points need care. The friend declaration in the diode stage also goes under the guard. OversamplingAlignment's friend declaration comes out entirely, so I have to check that the reference code only uses its public filterBank() accessor. The reference translation unit gets a #error so that it cannot build quietly against the plain engine. The header comment changes to say the friend is the clipping stage alone. Build files probably need a separate reference-enabled engine target for the tests and benchmark, which I still need to check. Tests should confirm the reference comparison still runs in that build and that the plug-in builds with the macro off.